The module tests drive processing through two separate block-running helper headers, one for in-place runs and one for stereo runs. Each has its own namespace and conventions. Merge them into one shared helper so every module test chunks audio, including random block sizes, the same way.

Right now the Rider test includes InPlaceRun.h. Its run() helper calls inplace::run, which feeds o.left and o.right through the lambda one block at a time. Each call sets scInput to the matching offset in the sidechain, or to nullptr when there is no sidechain, and records gainDb. The block-size invariance test loops over 64, 4096 and inplace::kRandomBlocks. The Space and Clarity tests follow the same pattern. The Phone test instead uses StereoRun.h, with stereo_run::run, ctl, Stereo and mono. So two small headers do nearly the same chunking, and any fix to random blocking has to be made twice. I'm folding both into a single modrun namespace under one header. The in-place entry point becomes modrun::inPlace and the constant becomes modrun::kRandomBlocks.

In this file the change is purely mechanical. I swap the include and the two qualified names. The lambda signature and the base-pointer offset for the sidechain stay the same. The key check is that modrun::inPlace keeps the old contiguous, in-order chunking. Otherwise scInput offsets and the per-block gainDb sequence would shift. The existing OutputDoesNotDependOnBlockSize test pins that down, so no new test is needed. The old headers probably go away once every includer has moved over.